The feedback window has two gaps. When the server refuses a message, its error text goes straight into the window's error label. The e-mail the user typed goes into the "I'll reply to …" line the same way. If either holds markup, the label may format it and show links or images instead of the words as written. Both should appear exactly as written. Also, pressing Cancel while a message is sending should close the window and stop the send completely, with no connection left open to the server.

The test for a failed send only checks that a plain message such as "The inbox is full." reaches the error label. The reply-line test only uses ordinary addresses. Neither checks how the label reads its text. A QLabel starts in Qt::AutoText, so any string that looks like HTML is probably treated as rich text. That means a server error containing bold tags, an anchor to some outside address or an img tag would be formatted, linked or fetched rather than shown. An e-mail like "<b>me</b>@example.org" would come back bold in the confirmation. Both strings come from outside the program: one from the server, one from the user.

I want both labels in Qt::PlainText. The other option the code suggests is escaping the strings with toHtmlEscaped before setting them. That changes what text() returns, adds an escaping step at every place these labels are set, and breaks as soon as one is forgotten. Fixing the format on the label once is simpler. It also lets the tests compare text() with the raw markup. So the failure test should send a JSON body whose message holds bold, a link and an image together. I build that body with QJsonDocument so the quotes in the markup are encoded properly. The test then requires the label's text to equal that markup exactly and its textFormat to be Qt::PlainText. The reply-line data gets a row with markup in the address, expecting "I'll reply to <b>me</b>@example.org." exactly. The format check applies to every row, including the ones where the reply line is hidden, so the setting cannot depend on whether an address was given.

For Cancel, the window is probably closed, but I don't know that the network reply is aborted with it. If it isn't, the request keeps running and the connection stays open. The test server needs two new abilities: it must hold a request without answering, and it must report how many connections are open. The test then sends, waits until the server has the request, and clicks Cancel. It checks that the controller no longer has a window and waits, with QTRY_COMPARE, until no connection is open. On the view side, cancelling or destroying the window has to abort the pending reply, not just drop it, and a late finish signal from that reply must not reach a view that is gone.

The existing flow after a failure stays as it is: sending again clears the error while the new send runs, and both requests reach the server.